Scripts cannot load sprites at run time. sprite_add and sprite_replace need to accept a file name, looked up in the save area and then in the program's folder, or an http/https URL. A URL loads asynchronously and raises the "Image Loaded" async event, the same way backgrounds already do. A failed add must return -1 and must not leave a stray slot behind.

Duplicating a sprite that comes from the resource file also needs fixing. The copy should hold its own picture, so that it can be edited later without affecting the texture pages that the original draws from.

The registry can duplicate, assign and delete sprites, but it cannot make one from an image. Sprite_Duplicate calls Assign on a fresh slot and places it. For a resource-file sprite, the copy ends up with the same page items as the original, does not own them, and has no frame bitmaps. Any later editing operation that works on frame bitmaps has nothing to act on. AddFromBitmap, for example, does nothing on a sprite whose frames are only on pages. The copy is therefore not really independent.

For the duplicate, I check whether the copy has no bitmaps and has page items it does not own. In that case I read the frames back with BuildFrameBitmaps. If that succeeds, I free the copy's pageItems array and rebuild the textures and local page entries from the bitmaps. I still need to confirm that Assign gives the copy its own array, so that this free cannot release the source's array. If a page cannot be read, I free whatever bitmaps were built so far and reset the count to zero. The copy then falls back to drawing from the shared pages, which is no worse than today. I do not copy pixels eagerly in Assign itself, because Sprite_Assign onto an existing slot has other users and I want to keep it unchanged.

Sprite_Add creates a slot and builds the options. keepAlpha is the inverse of removeBack, so a removed background makes the image opaque first. For a URL, Sprite_Add returns the index straight away and queues an Http_Get with a heap record holding the index and options. The record is freed by the request's cleanup callback, or immediately if Http_Get fails. For a file, the name goes through LoadSave_MapReadable, which the background code now uses in place of its own Resolve. AddFromFile then decodes it as PNG. If either step fails, I give the slot back by dropping the last entry. This relies on NewSlot always appending at g_count, which it probably does given that slots never move, but I should check it. The preload flag is accepted and ignored.

Sprite_Replace validates the index and maps the path before it touches anything. That way a missing file leaves the existing sprite alone. An empty slot gets a new CSprite, plus a name if it lacks one. With a URL, Sprite_Replace places the slot, starts the request and returns false, since nothing has loaded yet.

Once it has its request and record, the completion handler always builds the async map through Http_ImageLoadedMap, which is shared with backgrounds. From there it also always returns OTHER_ASYNC_IMAGE_LOADED, so that constant has to move out of the background file into a shared header. The handler fills the slot only when the status is 200, at least one byte arrived, and Sprite_Data still finds a sprite. That last condition covers a sprite deleted while its download was in flight. The decoder is chosen from the URL's image kind, JPEG or GIF, and PNG is tried when that kind does not decode or is unknown.

Tests should check the following:
- Adding a missing file returns -1 and the next add reuses the same index.
- Adding a PNG yields the right frame count and origin.
- A URL add returns an index and raises the event with a matching id.
- A failed download or a deleted slot leaves everything unchanged.
- Replacing with a missing file keeps the old sprite.
- Duplicating a resource sprite and then merging or changing its alpha leaves the original's pixels untouched.